The reference button on an editor unit row opens a placeholder page. It names the unit and nothing more, so a player who taps it never sees the datasheet. The `/reference-unit` route should open a real unit detail screen for the matched unit. That screen should also be what the pane shows when the page is embedded. Unmatched units should still just get a "No reference found for …" message and open no page. Back navigation should still return to the editor. The reference road test should check that the real screen opens, rather than the placeholder.

Today, clicking a unit row's reference button for a matched unit navigates to `/reference-unit`, and the window shows a `PlaceholderPage`. The reference road test finds it that way: it waits for a shown `PlaceholderPage` whose `routeName()` is `/reference-unit`, and checks that `subject()` equals the matched name. The placeholder carries only the name, no datasheet. So the need is a real screen behind the route. I am registering `routes::referenceUnit` with `ReferencePageTable::provide`, next to the detachment and rule pages. Its routed factory parses `UnitPageArguments` and wraps `referenceUnitScreenFor(unit, initialQuery, false)` in `guarded`. Its embedded record builds the same screen with `true` and titles it with the unit's name. When the arguments do not parse, the route gives `nullptr` and the record gives `std::nullopt`; nothing falls back to a stub.

A datasheet lays itself out and scrolls on its own, so squeezing it into the frame's 760-wide scrolling column would be wrong. `ReferencePageFrame` therefore gets `showFullContent`, which puts the widget straight into the states stack. It also gets an optional `maxWidth` in `Search`; zero keeps 760. `showContent` and `showFullContent` each delete the other's widget, so switching never leaves a stale page behind. `content()` returns whichever of the two exists. The search bar also gets `setPriorityFaction`, so searches typed from the unit screen can rank the unit's faction first.

The test, which stays `DISABLED_` for now, waits for a shown `ReferenceUnitDetailScreen` and checks that `unit().name` equals `kMatched`. It no longer checks a route name, since the screen type alone identifies the page. The rest still holds. After back, that screen must be gone, and a second back must return to the editor. For the unmatched predator, the snackbar must read "No reference found for " plus the name, and no `ReferenceUnitDetailScreen` may be shown. Checking the screen type and the unit name pins both that the route resolves and that it resolves to the right unit.